Template files saved before the paper was stored as our own paper code hold Qt's page size number, with 0 meaning A4. Today those older files either fail to load or show the wrong paper. They should load, with their paper turned into the matching code, so existing templates keep working.

The reader checks the format number right after the "KVFRF" magic and refuses anything other than kFormat. That stays the rule, but the page settings layout changes: the paper field now holds a TemplatePaper code instead of a QPageSize id. So I bump the format to 2 and let from_bytes also accept format 1. For a format 1 file I convert the stored value after reading the six page values. An id in the range 1 to QPageSize::LastPageSize goes through paper_of_page_size. Zero, negatives and anything out of range become A4. Everything after the page settings keeps the same layout, so the rest of the parse needs no change. The header comment should describe format 2 and the legacy path.

Tests must now use format 3 as the "other format" that is refused. The header test helper needs format and paper parameters. It should check that format 1 with 0 gives A4, QPageSize::A5 gives A5, and an out-of-range id gives A4. It should also check that format 2 codes 2 and 4 read back as A5 and Letter.